The archive viewer builds its window title and the local file addresses it opens from `path.string()` passed through `QString::fromStdString`. That treats the path bytes as UTF-8, so a path whose bytes are not valid UTF-8 can show garbled in the title or fail to open. Paths should be shown and opened the same way across the program.

In TViewArchiveForm, FormCreate appends the archive path to the title with `QString::fromStdString(archive_.string())`. ListViewClick opens each viewable file through `QUrl::fromLocalFile` in the same way. `fromStdString` reads the bytes as UTF-8 only. Elsewhere the project already turns paths into text in a few different ways, including `QFile::decodeName(path.c_str())`. A shared helper, `PathQString` from core/text/path_text.h, is coming in for the document viewer, the guide opener and the update form. I will use it here too rather than switch this file to `decodeName` on its own, so every form handles paths in one place.

Both call sites change and the rest of the form stays as it is. The error from LoadArchiveView still goes straight to ShowMess. Whether that message holds a path formatted some other way needs a look. A test should put an archive under a folder whose name is not ASCII and check that the title shows the name correctly. It should also check that the URL handed to the desktop points to the real file.